The renderer can only draw a picture row as one bit per pixel, dark or light, taken from a QR symbol. A writer that wants more than two tones, such as grey levels or palette indices per module, has no way to get a scaled row laid out the same way. It would have to repeat the margin, scaling and clipping logic itself, and could drift from the bit renderer. We need the renderer to also produce a byte-per-pixel row from a caller's per-module values. Quiet-zone pixels should take a chosen value, and the same layout validation and placement should apply.

Today 画位行 validates the layout through 检查布局, asks 取模块行 which module row a picture row falls on, and ORs bits into the caller's buffer for dark modules. 检查布局 takes a 二维码符号 only to compare 布局.边长 with 符号.取边长() and to print that size in its error. A byte-valued renderer has no symbol. It has a flat array of 边长 × 边长 values, row after row as 取模块 reads them. So the check needs to work from an edge length alone. I'll make the core overload take an int32_t edge length and keep the symbol overload as a one-line forwarder, so 画位行 and any other existing callers stay unchanged. For the new function I pass 布局.边长 itself. That makes the edge comparison trivially true, but the width, height, scale, non-negative margins and the INT32_MAX overflow guard still apply, and errors name the method "画值行".

I'm writing a separate function rather than extending 画位行 with a mode flag, because the output formats differ: packed bits OR'd in versus whole bytes overwritten. memset suits byte output well. A quiet row, where 取模块行 gives a negative result, is one memset of 布局.宽 bytes of 静区值. A symbol row is a memset of the left margin, then one memset of 倍数 bytes per module, then a fill of whatever remains.

Clipping needs care. The left margin may exceed 布局.宽, so I clamp the start with std::min(布局.左边距, 布局.宽). Module runs stop once x reaches 布局.宽, and the last run is shortened to 布局.宽 - x. The trailing fill then has a length of zero or more and never writes past 布局.宽. The overflow guard in 检查布局 means 边长 × 倍数 plus a margin fits in int32_t, so the arithmetic on x can't wrap. The row pointer offset is computed in size_t. The caller must supply a buffer of 布局.宽 bytes and a value array of 边长 × 边长; I'll state that in the header comment next to 取模块行.

Tests should check that exactly 布局.宽 bytes are written, that each module's value repeats 倍数 times starting at 左边距, and that rows above and below the symbol are entirely 静区值. They should also cover a width narrower than margin plus symbol, which truncates cleanly, and a left margin wider than the picture, which gives all quiet. Invalid layouts (倍数 0, negative margins, non-positive size) should be rejected with the method name. A cross-check against 画位行 using 0/1 values from the same symbol would show the two stay in step.